Mapping a Windows path into a Wine prefix has two problems. A ".." can climb above the drive folder and out of the prefix, when Windows would stop at the drive root. A registry value holding thousands of names also takes far too long to map. The fix should make ".." behave as it does on Windows and make mapping time grow linearly with the number of names.

Today `map_windows_path` picks the drive folder (dosdevices, or drive_c for C: when that link is missing) and then walks the names one at a time. For each name it checks `exists` on `result / part` and, when that fails, probably searches the folder for a match that ignores case. A ".." simply takes `result.parent_path()`. That has no floor, so "C:\..\..\games" ends up above drive_c. The cost problem comes from the walk continuing after a folder turns out to be missing. Every later name is still checked against a path that keeps getting longer, and each check costs time in proportion to that length, so the total grows quadratically.

My plan is to split the path into names first, using a small helper that drops empty names and ".". I keep the names below the drive in a vector along with a count of how many leading names were actually found. ".." pops the last name only if there is one and clamps the found count. A name is looked up only while every name before it was found. Below a missing folder, names are appended unchanged and never touched on disk. The lookup rebuilds the folder from the drive root and then checks the last name exactly, falling back to a case-insensitive match. Tests should cover ".." going back past a missing folder, ".." stopping at the drive, and 24,000 names under an existing folder mapping to the expected path. The long case runs slowly enough to show a regression.